A run can be started where -O names the same file as the index that --bam would write beside its export (for example -Ohits.bam.bai with --bam=hits.bam). It should be refused up front, with a message naming both options, even when neither file exists yet. Nothing, including the work folder, should be created.

Today driver_outputs builds one flat list of NamedFile entries. It holds the -O files for the driver kind (the six splice outputs plus, with --rescue, the rescue file, or the mapping-only file and its ".config"), then --bam and its index suffixes, then config.txt. The -O files and the index paths are built inline, so nothing can compare one group with the other by name. The existing refusals probably catch clashes with inputs and with files already on disk. When neither path exists yet, the export could quietly replace an -O output.

I will move the -O paths into output_paths and the index names into export_index_paths, and have driver_outputs use both. A new check can then match each index path against the -O paths as strings, before anything is written. It should fail with status 1 and say "option --bam=hits.bam names the file of -O (with its index 'hits.bam.bai'), which the export would replace". The test should pin that message, and check that neither hits.bam.bai nor the work folder appears.